The application has no window for the non-resident patients register and invoice (the "Иногородние" report). The work is already available from the command line, but users of the desktop app cannot open it. It should be openable like the other billing windows, such as TFReeSF.

WindowFactory builds windows through a static QHash that maps a form name string to a creator lambda. The non-resident billing work is arriving in other places: a temp_reesi work-table layout, a register nonresident CLI command, and extra patient columns in the work-row writer. There is still no entry for the matching form, so asking for "TFReeSFIn" probably fails to find a creator. The fix follows the existing pattern. I include billing/ui/ReeSFInU.h next to ReeSFU.h and register TFReeSFIn under that name, placed right after TFReeSF. I avoid making TFReeSF switch modes, because every other window has its own class and key.

The key string has to match whatever the menu or launcher passes in, so that caller still needs a look. The TFReeSFIn class should take a QWidget parent like the others. A test should check that creating "TFReeSFIn" returns a non-null widget of the right type, and that existing keys still resolve.